Grading a ROM compares expected register values inline, duplicating logic that the lab-run path also needs. Expectation checking should have one shared implementation. That way grading and lab runs agree on what a register holds and on when a check passes. Grade results should stay the same.

GradeFile currently loops over options.Expects itself. For each expectation it reads RegisterValue(state, *expect.Register), pushes that into grade.Values, and marks the grade Fail when the value differs from expect.Value. The same read-and-compare probably lives elsewhere for lab runs. Two copies can drift, for example in how a missing register or a comparison rule is handled. Instead of keeping the inline loop and copying it again, I'll call CheckRegisters from LabRun.h. It returns TRegisterCheck entries, each with a Held value and a Passed() method, and GradeFile consumes them. Grade still records one value per expectation and fails on any mismatch, as before.

I still need to confirm a few things. CheckRegisters should return results in the same order as options.Expects, so that grade.Values lines up. Passed() should mean exactly equality with the expected value. Handling of a null Register needs a look too. A test should grade a ROM with one matching and one mismatching expectation. It should check that Values holds both read values in order and that Result is Fail.